When I edit the header log box while packets are still arriving, my edits replace the whole log. Every line that came in since the box last refreshed is lost, and lines trimmed from the top can come back. Edits should keep those newer lines after my text. Separately, the packet body view should show bytes in fixed-width rows, each starting with its offset, so long packets are readable.

Today `HeaderLog::Add` only appends, with "\r\n" between lines. `DropOldestLine` advances `start_` past the first line, or only past its first character when the log has no line break. `TakeUserEdits` hands the box's plain text to `Assign`. The box only matches the log as of its last refresh, so anything appended after that is overwritten, and lines trimmed since then are still in the box. Diffing the box text against the log cannot work, because the user may have changed anything. What I can trust is that `Add` only ever appends at the end. So I keep a running byte count of what `Add` appends (separators included) and a count of whole lines dropped from the front. Both are 64-bit so they do not wrap, and `Clear` resets both. Whether `Assign` should also touch them still needs a look. The window records the count when it pushes text to the box. The difference between then and now, capped at the log's size, is the tail to re-append. Its leading "\r\n" goes when the box is empty, and one is added when the box text is not empty and the tail has none. Tests should check the counters across `Add`, `DropOldestLine` and `Clear`.

For the body view I add a row formatter that reuses `FormatBody` on slices of `perRow` bytes. It clamps `perRow` to at least 1 and joins rows with "\n". Each hex row starts with a four-digit upper-case offset and two spaces; packets are at most 65535 bytes, so four digits are enough. Tests should cover a short last row, the offsets, and empty input giving empty strings.